Opening a large query in a paged view costs more than it should. Before the first rows appear, the engine works through the result twice: once to collect the first batch of keys, then again to read the rows for those keys through the full query. Scrolling to the middle of a list built from a plain filter on a single table does the same, re-running the query's condition just to read one page by key. The first rows and any later page should arrive in about the time a direct read of those rows takes, and the key list must stay correct and free of duplicates.

Right now `openKeys` opens a `db::KeyCursor` on `keySql()` and takes the first `kBatch` keys from it. The rows for those keys come later from `fetch`, which runs `SELECT * FROM (sql) q WHERE key IN (...)` through `source()`. So the first screen costs two trips through the query. On the server path, `readFromServer` adds a third: it reads the first keys with `LIMIT`, then the rest with `OFFSET`, and filters out first keys that a concurrent insert has pushed down. `sortValueOfRow` also reads its single value through the wrapped query.

For the first batch, I will read whole rows in one statement: `SELECT * FROM source() orderBy() LIMIT kBatch`. Each row goes straight into the cache through a new `holdRow`, which skips a key the cache already holds. I will move the cache-limit check out of `fetch` into `makeRoom` and call it first, so `m_sums` survives a reset the same way it does now. If fewer than `kBatch` rows come back, that is the whole result, so `openKeys` returns no cursor and `beginReading` has to test for a null pointer instead of `rest->atEnd()`.

If the batch is full, the cursor still has to read the remaining keys. I will give `KeyCursor` the keys already taken, sorted, and have it skip them in both readers. The SQLite loop then counts only keys it has not been given. The server reader collapses to a single full read with the given keys filtered out, which also covers a row another desk adds between the two statements. This only works if both statements use the same order; `keySql()` probably applies the same `orderBy()`, and I need to check that.

For paging by key, the wrapped query is the expensive part when it is only `SELECT * FROM` the update table with a filter. `readsTableRows` recognises that shape with a case-insensitive regex. The table name is escaped, and only WHERE, ORDER, GROUP or LIMIT may follow it. Any query containing UNION, INTERSECT or EXCEPT is refused. `load` stores the answer in `m_tableRows`. `byKey` then builds one statement for both `fetch` and `sortValueOfRow`. In table mode it reads from `m_updateTable` by the quoted key name and clears the binds. Otherwise it keeps `m_binds` and goes through `source()`.

That sets the binds that come before the keys, so `fetch` has to place its padded keys after `binds.size()` rather than after `m_binds.size()`. The trade-off is that a row edited so it no longer matches the filter stays visible until the next query. I accept that and say so in the header. The regex has to stay conservative: a join or a column list must not match, since either would make the column positions differ from the table's. The class now also derives from `CursorDataSet` instead of `DataSet`, which will need a look for anything the new base expects.

Tests should cover:
- a result of exactly `kBatch` rows, which gets a cursor that then yields nothing;
- a result of fewer rows, which gets no cursor;
- no key appearing twice across the first batch and the rest, on both engines;
- a row inserted between the two statements still showing up exactly once;
- a simple table query reading pages and sort values directly, with no leftover binds;
- a query with UNION or a column list still going through the wrapped query.

I will also extend the benchmark with an `ORDER BY Id` book list, a set update table, and a timed middle page compared against a bare read of the same keys.